The ledger's year-to-date figures for a period change with where the queried range starts. An offset (type 9) dated before the range is counted as a negative occurrence, but inside the range it counts as a settlement. Offsets should be treated the same way in both places, so year-to-date occurred and settled totals stay stable while balances remain correct.

Right now `opening_documents` puts a type-9 row into the first pair of amount columns (foreign and local) as a negated amount. It puts zero in the second pair and a negated amount in the closing pair. Judging by the comment I'm adding, the period section books the same offset as a settlement. So an offset is an occurrence when it falls before the range start and a settlement when it falls inside. Moving the start date shifts money between the occurred and settled year-to-date figures even though the net is unchanged.

I'll make the opening section follow the period section rather than the other way round, since the period section already reads offsets as settlements. A type-9 row will give zero in the first pair and its positive amount in the second pair. The last pair keeps the negated amount, so the balance is unchanged. Non-offset rows stay exactly as before, and the currency column and the filter that excludes `FInvoiceType` 3 and 4 are untouched.

The opening and period sections probably add their rows together, so it's worth checking that the total still nets correctly. A test should compare one period's year-to-date occurred and settled figures across two range starts, one before an offset and one after it. Both runs should give the same year-to-date occurred, settled and balance figures.